File dialogs in the utility, including the projector serial panel's protocol import and export, open wherever they are told, even when that path is not an existing folder. Qt then opens the dialog in the parent folder with the last part of the path typed in as the file name, which looks broken. Every file dialog should open in a folder that really exists. The fallback should be the data folder, then the home folder.

Right now ProjectorSerialPanel::ImportProtocol and ExportProtocol pass ProtocolFolder() straight to dialogs_.openFileName and saveFileName. If that folder was never created or has been deleted, the dialog lands in its parent with a bogus file name filled in. The same pattern appears in the external protocol page and in the firmware update browse. ConfigFileActions::StartFolder already checks its remembered folder, but it falls back to Documents. I want one shared rule: the first wanted path that is a directory, else the data folder, else home.

I'll add FileDialogFolder(QStringList) next to FileDialogTextsOf and return absolute paths, so a trailing slash doesn't matter. It must not create anything; the data folder is made at startup. Each call site wraps its folder in it. I'll also guard the dialog constructors (AskFileName, the standard openPackage) so injected folders are covered. Tests should pin four things: a wanted directory with and without a trailing slash, skipping a missing entry, a file path falling back to the data folder, and home when no data folder exists and none gets made. ConfigFileActions should return to the data folder once its last folder is gone.